The main window's device command strip needs a ninth button, "Porovnať so zariadením", to compare the device's identifier list with the database. With a ninth captioned button the strip no longer fits a 640-pixel-wide screen. That button should drop its caption only when there is no room, and keep it on wider windows.

Today claTlacidloSObrazkom's najmensiaSirka returns the narrowest width that shows every word of the caption whole, plus the margins. Both sizeHint and minimumSizeHint depend on that width, so a layout can never make a captioned button narrower. Adding a ninth button to the strip pushes the strip's least width past a 640-pixel screen. Shrinking the caption text on all buttons would hurt every window size. Instead I let one button opt in. It keeps the caption only if the caption fits whole, and otherwise shows just its picture, while the tool tip and icon carry the meaning. The old caption-width calculation becomes sirkaSPopisom, and najmensiaSirka becomes icon width plus margins when the option is on. sizeHint still uses the caption width, so layouts prefer to show the text.

The same fit check has to drive vyskaObsahu and paintEvent, or heightForWidth would reserve space for text that is never drawn. Setting the option calls updateGeometry. A public PopisZobrazeny lets the layout test check that, at widths of 800 and above, the comparison button still shows its caption. The test also expects twelve buttons now. frmMain still needs the action, menu entry, button entry and a place in the strip, with the option set on that button.